When a game starts, the window stays rectangular, even though it is meant to take the outline of its background picture. Row 93 set to "*" should keep it rectangular. Without the shaping, games that rely on a skinned, irregular window look wrong.

Right now startGame only carries a comment saying that, unless row 93 is "*", the window takes the outline of its background picture, and that the shaping arrives with the picture surfaces. Nothing is actually shaped. The surfaces are now available, so startGame can call the window-shaping routine unless Defs reports row 93 on. I am not adding a separate flag. Row 93 is the existing switch, and I check it with Defs.isOn. The shaping has to happen before the outer page is reset and events are processed, so the window has its final outline before anything is drawn.

In the game-start test I need a skin with a transparent-key pixel. A 4×2 surface with one magenta pixel in the corner works. I set it on surfaces.Imp, start the game, and expect screen.windowShaped to be true. Then I restart, set row 93 to "*", assign the same skin again, and expect windowShaped to be false. That pins down both branches, and the restart probably clears the skin, which is why I assign it again. The test needs the view surfaces header for makeSurface.